A small content file can fail to install when the server answers with an error page that is longer than the file itself. When the catalogue lists a file as a few dozen bytes and the server sends a 404 page of a few hundred bytes, the download treats the reply as a wrong, oversized file. It should treat it as the error it is and retry as that status would normally call for. Only a successful reply that runs past the listed size should be rejected as wrong content. Until then, flaky mirrors break downloads of small files.

In `ProductManager::DownloadJob::onTransferUpdate`, the first check stops the transfer as soon as `transfer.bytesReceived` exceeds `file.size`. It does not look at the status at all. That rule exists because more bytes than the list announces can never be the right file. That holds for a real body, but the check also fires on an error page. For a large file the error page is almost always shorter than the listing, so nobody notices. For a 64-byte expansion file, a 404 body of 300 characters crosses the limit at once and the transfer is killed. That probably sends it down the "wrong content" path rather than the ordinary status-driven retry, so the attempt is spent on the wrong failure.

The fix is to cut the transfer off only when the reply is a 200, by adding `transfer.getCurrentStatus() == 200` to the condition. I considered cutting every reply but classifying the failure afterwards by status. That would mean the stop path has to undo its own verdict. Leaving an error reply alone lets the existing retry logic see its status unchanged. Error pages are bounded in practice, so letting one finish costs little.

Edge cases need a look. With the new condition, an oversized non-200 reply falls through to the `else if`. If the listed file is above `streamingThreshold` and is not an installer, `streamBody` would then be called with an error body. I need to check that `streamBody`, or whatever finishes the transfer, ignores or discards non-200 bodies rather than writing them to disk. I also want to confirm what `getCurrentStatus` returns before headers arrive. If it can be 0 early on, an oversized 200 body is still cut on a later update once the status is known, which is acceptable. If ranged resumes ever answer 206, that status would escape the size check, so that path is worth checking too.

On the test side, the catalogue JSON for a single Dusk file at a given size currently sits inline in `LargeFilesStreamToDisk`. I want the same shape at 64 bytes, so I am pulling it into a `duskOfSize` helper and having the streaming test use it. That keeps one copy of the catalogue text.

The new test, `ErrorPagesLongerThanTheFileAreRetried`, scripts the content path with a run of 404 replies whose bodies are 300 characters, well past the 64-byte listing. After the scripted steps the fake server presumably falls back to serving the real content. I use two cases. With four 404s, the download should finish in one attempt after five requests. With five 404s, it should take a second attempt and six requests. Each case checks four things:
- the `flash:finished:1002` message
- the number of "Download Attempt" log lines for Dusk
- the request count on the content path
- that the file on disk ends up exactly 64 bytes

Each case resets the server, deletes the file, marks the product `notInstalled`, clears messages and pumps messages briefly afterwards, so the cases stay independent.

Together these pin down that an oversized error page is neither written as content nor short-circuited out of the retry budget. The existing `LargeFilesStreamToDisk` test still sends a 200 body ten bytes longer than the listing and expects it to be rejected. So the other half of the rule, cutting off oversized successful replies, stays covered.